The two readers in the setup dialogue, one for free-text lines (SSID, password) and one for fixed-width tokens, each repeat the same preamble before reading an answer. Each checks the stream, skips leading white space, marks end of input, and turns a throwing stream buffer into badbit. The copies already differ a little in the order of their checks and in their comments, and any fix to one can easily miss the other. I want the two readers to handle an ended, failed or throwing input through one shared path, so they stay consistent. Behaviour seen by callers must not change.

Right now the file has a small helper, skip_white_space, that takes a raw streambuf and returns false when the input runs out. Everything around it is copied into both read_line and read_token. Each copy checks that rdbuf() is non-null and the stream is good(), setting failbit otherwise. Each wraps the skip in a try block, sets eofbit|failbit when the input ends, and catches any exception into badbit. The two copies are nearly the same but not quite. read_line tests good() before the null buffer, while read_token tests the null buffer first. read_token also keeps its try block open around take_token. The comment about a failed read meaning end of input appears twice.

I plan to move the whole "get to the first byte of an answer" step into one function that takes the istream itself and sets its state. I'll call it skip_to_answer. It returns true only when it is positioned on a non-white-space byte. On every false return it has already set the right bits: failbit for a missing buffer or a stream that isn't good, eofbit|failbit for end of input, and badbit when the buffer throws. Callers then only need "if it failed, return nullopt / false." I'm not keeping a streambuf-level helper with state handling left to the callers, because that split is exactly what produced two drifting copies. The state bits belong to the istream, so the helper should take the istream.

read_line becomes simple. Once the answer is reached it calls in.get with the buffer size and '\n', and in.get sets badbit on its own if a read fails partway through the line. The existing in.bad() check after it stays. read_token still clears field[0] before the skip, so a failed skip leaves an empty field just as it does today. It still needs its own try block around take_token, because that function reads through rdbuf() directly and a throw in the middle of a token must still clear the field and set badbit. I'll trim that comment and point it at the helper.

Edge cases I need to keep: a stream that already has eofbit is not good() and must fail with failbit without touching the buffer. Input made only of white space must give eofbit|failbit. A buffer that throws on the first sgetc must give badbit and no exception out of the reader. In read_token the limit is still computed as min(width, field.size() - 1), now after the skip. That is harmless because it depends on nothing the skip changes. read_country probably goes through read_token, but I should still check that it relies on nothing from the old helper.

Tests should fix each outcome for both readers: a null rdbuf, a stream already in eof or fail state, white-space-only input, and a buffer that throws on the first read and one that throws mid-token or mid-line. For each, check the exact state bits, that nothing propagates, and, for read_token, that the field comes back empty.